Reading numeric values from project XML costs more than it should. Most values are short plain digit strings, yet each one still goes through an out-of-line parse call. The common case should be cheap at every call site, and every value must parse exactly as it does today.

Right now ParseInteger and ParseDecimal live in the source file. Each first tries the file-local plainDigits fast path, which accepts one to nine characters, all '0'–'9', and returns -1 for anything else. Only when that fails does it fall back to number<>, which reads with from_chars. The fast path is cheap, but callers never benefit from inlining because the whole function sits behind a call. I want to move the digit check into the header as an inline function, so the plain case is decided where the value is read. ParseInteger and ParseDecimal would stay inline in the header under the same names, so callers need no edits. The from_chars fallback would stay out of line, renamed ParseNumber and ParseDecimalNumber. The renaming avoids clashing overloads and keeps the slow path separate.

Behaviour must not move. Empty text, more than nine characters, a leading "+" or "-", and surrounding blanks all fail the digit check and still reach the general path. That path keeps the rule that a non-finite decimal gives nothing. A nine-digit value fits in int, and converting it to double is exact. Tests should pin all of this: "0", "123456789", a ten-digit value, "+5", "-3", a value with blanks around it, a non-numeric text, and a decimal that is not finite.